The team lookup that maps a run's user id to a team still depends on the old state layer and on teams being physically reordered in their list. It returns a position in that list, and when two teams share an id the run goes to whichever one the last drawing happened to put first. The standings now keep the teams fixed and hold their order separately. The lookup should take that order as an input, return the team's own index, and give a shared id to the team that comes first in the given order. That makes the duplicate rule deterministic and owned by the standings engine.

Today `rebuild` takes a `TeamList` and indexes teams by their current position. In the dense case it walks the list backwards and writes `i` into `byId_`, so the first team with an id wins. In the sparse case it builds `(userId, position)` pairs and sorts them. `findSparse` does a `lower_bound` with `INT32_MIN` as the second half. The answer is a position in a list that something else reorders, so whoever holds it is tied to that reordering and to the state headers. I want `rebuild(teams, order)`, where `order` holds indexes into `teams`, and I want the result to be a team index that stays put while the order changes.

In the dense path I still take the id span from min/max over all of `teams`, but I walk `order` backwards and store `order[i]`, so the team earliest in the order wins. A team missing from `order` keeps -1. In the sparse path a pair no longer holds everything I need. I need the id, the place in the order to break ties, and the team index to return. So I'll use a small struct whose comparison looks only at id and then place. The lookup key can use place 0, which is the smallest unsigned value, so `lower_bound` lands on the first entry of that id. I'd rather do this than sort pairs by `(id, team)`, because that would break ties by index in `teams` and not by the order, which is exactly the rule I'm replacing. The header moves from `state/team.h` to `contest/contest.h`, and the comments now point to the engine for the duplicate rule.

Callers still need a look. Anything that passed a `TeamList` or treated the result as a position must switch to team indexes. Tests should give two teams the same id with `order` ranking the later one first, and check that the later team is returned. They should cover both the dense and the sparse span, check that a missing id gives -1, and check that the returned value is an index into `teams`, not a place in the order.